Checksum lists in the POSIX cksum form give each file's size next to its CRC, but verification only checks that the size field is there and then ignores it. A file with the right CRC but a different size passes as a match, though it is not the file the line was written for. The size should count as part of the expected value. A size too large for 64 bits should make the line invalid.

Right now ParsePosix checks that the size field is made of digits and is followed by a blank, then drops it. The comment says the size is only checked, because the list shows the size the file has now. So the line parser's Fields carries the CRC, the name, the mode and the escaped flag, but no size. Nothing further on can compare a file's size against the size the line expected. I add hasSize and a 64-bit size to Fields, with a comment that a file of another size does not match the line. I also note in the header's form description that the size must fit in 64 bits.

Parsing the digits needs an overflow guard, so 18446744073709551615 is accepted and 18446744073709551616 is rejected. I reject the whole line rather than clamping the value, since a clamped size would be wrong. Leading zeros are fine. Only the POSIX form sets hasSize. The other forms, and cksum lines when the POSIX setting is off, keep it false. I use a flag next to the number so that a size of 0 does not mean "no size given". Further along, ChecksumIO's line record and HashTexts need to carry the size beside the expected value, and verification has to compare it with the file's size. Tests should pin down the boundary values and confirm that only the POSIX form gives a size. They should also check that a real cksum list verifies and fails once one of its sizes is changed by one.